Every render, however short, sizes its working buffers for a full chunk, so a clip of a few seconds allocates, touches and then gives back about a megabyte it never uses. This matters now that short clips are produced in memory, for example from Python. The buffers should be only as large as the run needs, and the output must not change.

Today renderFast checks whether phase_ is empty and, if so, resizes phase_, amplitude_, tone_, qrm_ and qrn_ to kPieceSamples, and raw_, filtered_ and output_ to kChunkSamples. For a run whose sample count is far below a chunk, most of that memory is never used. The loop still processes at most kChunkSamples per pass, so no call needs more than min(samples, kChunkSamples) in the chunk-sized buffers. The piece-sized buffers need at most the smaller of kPieceSamples and that length.

I compute that longest length and grow the buffers only when they are shorter than it, so they never shrink. A longer later call on the same GenerationRun still grows them. I use size comparisons instead of the empty() test because a first short call leaves the buffers non-empty but too small. I need to check that the inner code indexes only up to count and piece lengths, and never up to the buffers' size(). A test should confirm that a short run and a long run produce the same samples as before.